Several test files each copy the same trick for simulating a full disk: they lower the file-size limit and ignore SIGXFSZ. Each copy restores things its own way, and one restores nothing if a check fails midway. The tests should share one helper that always restores the limit and signal, so write-failure tests can cover more cases reliably.

Right now the legacy-file test, the save-commands test and the bitmap test each include csignal and sys/resource.h and repeat the getrlimit/setrlimit and signal(SIGXFSZ, SIG_IGN) dance. The save-commands copy is a template, withFileSizeLimit. The legacy test ignores SIGXFSZ before a QVERIFY on the setrlimit call that lowers the limit, so a failed check returns early and leaves SIGXFSZ ignored. The legacy test also keeps its own copy of fileBytes, even though the shared test support already has one.

I'm putting an RAII type, FileSizeLimit, into the shared test support next to fileBytes. It gets the current limit, saves only the soft limit and the previous handler, ignores SIGXFSZ and then lowers rlim_cur. The destructor re-reads the limits, puts the soft value back and restores the handler. I use a scoped object rather than the lambda form so a block can hold several actions, such as queueing a dialog answer and then choosing a menu item. Callers drop their local includes and copies. The tests should pin down the exact error text, "File too large", for a failure at the last flush (5000 bytes) and for one mid-write (4 << 20 bytes). They should also check that no hidden temporary file is left behind.